Three device-tree problems need fixing. A device whose id contains "%2" gets alarm-input ids that collide with another device's. Any type that merely starts with "device.type.AutoRegister" is treated as auto-registered. A load that discovers a device has gone offline or come back before its state report arrives should update the channels and their windows, just as the report would.

In loadDevice, each alarm id is built with two chained arg calls. The first call puts m_id into the string. If m_id itself contains "%2", the second call fills that marker with the alarm number. Device "Q%2" with alarm 0 then becomes "Q0A0", which takes device Q0's alarm input. Passing both values in a single arg call, with the number converted by QString::number, substitutes them in one pass and leaves any percent signs in the id untouched. A test should load "Q0" and "Q%2" side by side and check that each keeps its own input and title.

isAutoRegister compares only the first 24 characters with strncmp, so longer names such as "device.type.AutoRegistered" also match. I want strcmp against the whole string. A data-driven test can cover the exact type and the longer variants.

setStatus sets the colours on the device's own rows and then repaints the channels. I am splitting the channel repaint into its own method, statusReachesChannels, so the load path can probably reuse it. The load call site still needs a look. Tests should check that a load finding F offline disconnects F1 and F2, that the later report of the same state does nothing, and that a load finding F back online reconnects both channels.